Today the service ends with exit status 0 whenever it declines to run: when a second instance finds the first still holding the lock, when no usable lock can be had, and when the settings switch it off. A supervisor or script cannot tell these refusals from a normal, clean end, or from each other. Each refusal should end with its own documented non-zero status: 5 for no usable lock, 6 for another instance already running, 7 for switched off. Everything else about the refusals stays as it is: the first instance runs on, and no settings are read or written.

The service process tests check the second-instance and no-lock endings through ExpectCleanEnd. It waits up to kEndLimit, asserts that the process exited rather than being signalled, and asserts status 0. The switched-off test does not use it. It repeats the same three checks inline, with kStartLimit and no message. Once the program returns distinct statuses for its refusals, the hard-coded 0 is wrong for the second-instance, no-lock and switched-off cases, so the tests must state the status they expect.

I'll turn the helper into ExpectEnd, which takes the expected status and a std::string description so callers can build messages. ExpectCleanEnd stays as a one-line wrapper passing 0, so the genuine clean-stop tests read as before. I prefer this to a second copy of the checks, and the switched-off test's inline block folds into the same helper. The wait uses kStartLimit: these refusals happen during start-up, and the switched-off test already used that limit. The statuses become 6 for the second instance, 5 for no lock and 7 for switched off.

The tests should pin down more than the number. The process must have exited, not died by a signal, so a crash cannot pass as a refusal. The first instance must still run and hold the lock. In the no-lock and switched-off cases the settings file must be byte-for-byte unchanged. When switched off, the directory must hold only the settings file and the lock. Elsewhere, the start-up test that expects the switched-off service never to connect also has to expect 7 instead of 0. The service's exit paths must actually return these values, and the usage text describing the exit statuses probably needs updating too; both still need a look.